Two match tests each carry their own private hash of the match state (players, ぷに, bombs, hit log), and the copies have drifted. One folds each value in as 4 bytes, the other as 8. One hashes every player row and the whole name buffer, the other hashes a given number of players and stops names and hit-log lines at their terminator or a length cap. The same state therefore hashes differently depending on which test looks at it. I want a single shared definition that both tests use, with the versus determinism test hashing exactly the two players in the match.

In this file, `Hash` folds each `int` into an FNV-style hash as four bytes. `matchStateHash()` walks every entry of `players` and hashes the long field list plus every character of `p.name` through a range-for. Then it hashes each ぷに in `puniList` order, a `-1` separator, each bomb in `bombList` order, and each `hitLog` line up to its terminator. The other test has `StateHash` with a `long long` add that folds eight bytes, and `matchStateHash(int playerCount)`. That version hashes only the first `playerCount` rows, stops names at 16 chars or a zero, and stops hit-log lines at 50 chars or a zero. The field lists are the same, but the byte layout and the bounds differ, so the two tests are not checking the same notion of "same state".

The range-for over `p.name` probably covers the whole array, bytes after the terminator included. Hashing all rows of `players` in a two-player versus match also folds in whatever the unused rows hold. Neither of those is match state the replay is meant to reproduce. The bounded form from the other test is the better base, so I'll move it into a fixture header that both tests include. The other file already needs that include once its copy is gone. I'm choosing this over patching one copy to match the other, because two copies would just drift apart again.

In this file I'll drop `Hash` and the local `matchStateHash()` and call `matchStateHash(2)` in both places: when recording `live` after each `runSceneStep()`, and when asserting against `live[f]` in the replay loop. The argument has to be the same at both call sites, or every frame would mismatch. The `chainSetPunis` helper and the explosion counting stay as they are.

The test should still pin down that the replay matches the live match frame by frame, and that the scene stays `VersusReplay` throughout. The live and replay hashes both come from the same function, so the comparison stays fair even though the hash values change. I should confirm the shared helper still walks ぷに and bombs in list order and keeps the separator, since order is part of what determinism means here.